Once a demo is playing in the map window, such as the cell demo started from the control panel, there is no keyboard way to start it again from its beginning. There is also no way to stop it and go back to replaying the plain drive. Pressing "*" should restart whichever demo was last chosen from the top. Pressing "|" should stop the demo and point the replay back at the plain drive, which a later "*" then starts.

Today a demo chosen through the control panel, for example via CForm's celldemocmd, sets the replay file (the cell demo uses CELLDEMO.NME) and turns demo mode on. The mode box then shows "DEM". Keys in the map view probably cannot restart that replay or return to ZARN.NME. I want "*" to reopen the current replayfile from its first record, set main.demoon to 1 and put "DEM" in the mode box. That way a restart after a demo has been chosen replays the same demo. I want "|" to set demoon to 0 and reset replayfile to the plain drive's ZARN.NME. After "|", a "*" plays the plain drive without needing a separate key for it.

I will handle the keys wherever the map view already handles its other keystrokes, which still needs a look. Restarting has to rewind the position and the replay state fully. Otherwise the own position after a short run will not match the first run. One edge case is "*" pressed with no demo ever chosen, which should probably fall back to ZARN.NME. The test starts the cell demo and records the position after 50 ticks, then runs 300 more ticks and asserts that the position has changed. It then presses "*" and checks the file, demoon and caption, and checks that after 50 more ticks the position equals the early one. Finally it checks that "|" gives ZARN.NME with demoon 0, and that a following "*" gives demoon 1 and lands on a fix of the plain drive.